Frames can now give single cells their own ink and background colours, but nothing checks that a real window shows them. A cell with its own colours must draw in them, while plain cells keep the sprite's colour on the window's background. Without a test against captured pixels, a regression here would slip through unnoticed.

Frame::draw takes a position, the sprite colour and a transparency character. Sprite::draw now passes a char32_t transparency and draws the held frame instead of a copy. The existing window tests only check frames drawn in one colour. I want a test in SpriteWindowTest that builds a three-cell frame from U"MM ". The first cell has no colours of its own. The second has blue ink. The third is a space with a green background. The test draws the frame centred at (10, 5) in zp::YELLOW with transparency 0 and captures the window, so the cells land on columns 9, 10 and 11.

The checks need to pin down each rule separately. In the left cell, the background stays the window's own, which is probably red in this fixture since the test counts red pixels there, and the glyph is yellow. The middle glyph is blue, with no yellow pixels at all, so its own ink fully replaces the sprite colour instead of mixing with it. The right cell is the edge case: a space has no glyph, yet its green background must fill every pixel of the cell. I use loose lower bounds for glyph pixels, because antialiasing varies. I use exact counts only where a full fill or a total absence is required.